The click-to-pick-colour routine of the main form is part of its public interface, though it only belongs to the form's own handling of clicks on the display window. It should be internal to the form and sit with the other search-setting and reference-colour members.

Today clickfarbe is declared among the members that look public, next to farbeAnzeigen, seiteZeigen and the piepser() accessor that the tests read. It takes the colour of the display pixel at KlickX, KlickY as the current slot's reference colour and warns when colour 2 is too close to colour 1. That only makes sense after the form has recorded a click position and picked the slot. So outside code should not call it on its own. Its body probably lives in TForm1Search.cpp, beside einstellungenVerbinden, SuchEinst and the slot lookup from RadioGroup2.

I will move the declaration, with its comment unchanged, into the block headed "Search settings and reference colours (TForm1Search.cpp)". That block is probably non-public, since it follows the QAction pointers. Before moving it I need to search the project for outside callers, tests in particular. Any test that calls clickfarbe directly has to drive it through a simulated click on the display window instead, and then check the slot's colour and the piepser() count. The move changes no behaviour, so the existing warning and colour tests should pass as they are.